AppState has grown into a catch-all. Alongside the clip shelf it directly holds everything about which source the camera shows: the mode, the active clip id and revision, the loop start time, the forced warm-up and the pending go-live. Those accessors sit on the top-level object, which mixes switching state with everything else and makes the switch hard to reason about or test on its own. The camera-switch state should live in its own component, reached through AppState the same way the clip shelf is. The actions and observable behaviour must stay the same, and the tests should read that state from the new home.

Right now the tests query switch state straight off AppState: `mode()`, `activeClipId()`, `activeClipRevision()`, `loopStartTime()`, `forceCameraWarm()`, `goLivePending()`, and they call `cancelPendingGoLive()` on it too. The clip shelf already has its own component behind `state->clipShelf()`, and these tests use it for pinned ids, processing marks and restyle stages. The switch state is the part that has not been given the same treatment.

My plan is to gather that state into a component exposed as `state->cameraSwitch()`, mirroring `clipShelf()`. I am not adding a second forwarding layer on AppState that passes each getter through, because that would leave the top-level surface as wide as it is now and defeat the point. Callers that read switch state go through the accessor. The actions stay on AppState as before: `activateLoop`, `goLive`, `instantToggle`, `alignedTransition` and `bootstrap`, along with `activeLoopDuration()`, which the end-to-end test still reads from `state_` directly. They coordinate the shelf, timers, toasts and the shared-state file, so AppState remains the place that sequences them.

In this clip shelf test file the edits are mechanical. Deleting a clip that is not looping must still leave the mode `Live` with no toast. Deleting the looping clip must hold `Loop` until `AppState::kWarmupFallback - 1ms`, then go live one millisecond later and clear the active clip id. Restyling the looping clip must bump the active revision by exactly one and reset the loop start to `clock->now()`. A failed restyle must leave the revision at 0. The constant `kWarmupFallback` stays on AppState in these tests, and `SharedState::read()` is still checked on its own. So the published `activeClipRevision` has to keep matching what the switch component reports.

Other places move in step: the bootstrap and transition tests, the end-to-end test, and the studio screen test, which calls `cancelPendingGoLive()` through the new accessor. Probably the QML bindings and any production code that reads `mode()` or `activeClipId()` on AppState need updating too, and I still need to check that nothing else calls the old getters. One edge case is the restyle path. The shelf finishes the restyle, and the switch component has to bump the revision and restart the loop clock only when the restyled clip is the one looping. So the link between shelf and switch needs a careful look.

The tests should pin down that behaviour is unchanged. The timing boundaries, toast sequences and the written state bytes should match exactly, and all switch queries should be answered by the new component.